A report file that was cut short, for example by a full disk or a copy stopped half-way, still loads without complaint. Only part of the report is used, and running or saving it can lose the rest. The loader should detect a truncated file, refuse it, and say why.

Right now CXmlDocument::ProcessTag handles a closing tag by stepping Current up to its parent, and it does nothing when Current is already the root. An empty tag moves up only when there is a parent. Parse "never fails", so a document whose text simply stops leaves the tree half built, and the caller cannot tell. I want a flag that records whether the root element actually closed. It is set when a closing tag arrives at the root, but only if Root.Name is non-empty, so a stray closing tag before any element does not count. It is also set when the root itself is a self-closing tag. Reset must clear it so that a reused document does not carry the flag over from an earlier parse.

I keep Parse's return value as it is rather than making it fail. Its contract is documented and other callers probably rely on it. Instead ReadObjects checks the flag and reports an error. Tests should cover a complete file, one truncated mid-element, a self-closing root, and a reparse after a truncated parse.